The text preview window for reports (TFrmPDVPrint) can only be driven with the mouse. Operators at the POS work from the keyboard, so they expect Ctrl+P to send the report to the configured printer, Ctrl+S to save it to a file, and Escape to close the window. Today those keys do nothing. They should behave exactly like the existing print, save and close actions.

The form already knows how to print to FPorta using FModelo. It can also save through the injectable TFrmPDVPrint::EscolherArquivo hook, which the other tests replace so that no file dialog appears. Escape does not close it and Ctrl+P and Ctrl+S trigger nothing, so it cannot be used from the keyboard. Rather than add a separate key-handling path, I want the shortcuts to call the same print, save and close routines the buttons use. That way the printer error handling and the save behaviour stay identical. Binding them as widget-level shortcuts on the form, probably through QShortcut or actions, seems cleaner than overriding keyPressEvent. The shortcuts have to work while focus sits in the text area, so I still need to check that the text area does not swallow Ctrl+S or Escape.

The test should open a shown form with two lines of content and a real temporary port. After Ctrl+P it checks that the decoded ESC/POS output contains the report line. After Ctrl+S it checks that the file holds the text with the \r\n turned into \n and a trailing newline. After Escape the form should no longer be visible. The test file needs QTest for keyClick.